Text files and spreadsheet workbooks are each saved in their own way. Text files go through Qt's save-file mechanism. Workbooks are written to a ".partial" file, and then the target is removed and the partial file is renamed into its place. If that rename fails, the old workbook is already gone. All whole-file saves should share one behaviour: the file is either written completely or left exactly as it was, with no leftover temporary file.

Today WriteTextFile encodes the lines and writes them through a QSaveFile. On a failed write it cancels, and on a failed commit it throws EFCreateError with the path and the error string. That guarantee lives only in this function. The workbook writer uses a different scheme: it removes the target before renaming the partial file, so a failed rename loses the old file. Rather than patch the workbook code alone, I want one shared routine that writes a whole byte buffer to a path with that guarantee. Both callers hand it their bytes. WriteTextFile becomes a single call. The workbook writer builds its zip in a memory source and reads the result back into a QByteArray, instead of writing to disk directly.

The shared routine has to keep raising EFCreateError, because the header comment promises that callers get it. I also update that comment to say the old file is left unchanged on failure. The existing test keeps checking that only "Events.txt" remains in the directory after a rewrite. Its comment should no longer mention QSaveFile, since the mechanism is now behind the shared writer.